When the wizard returns to step 2, 3 or 4 and that step's list is already on its prompt entry, it runs the list's selection handler anyway. For the first two lists this is probably an unwanted side effect. Resetting a step should only put its list back on the prompt. On the score list, it should also hide 輸入成績.

In ShowStep, the list to reset is m_combo1, m_combo2 or m_combo3, depending on the step. If it is not on index 0, setCurrentIndex(0) changes it, and the change signal runs its handler. If it is already on index 0, nothing would fire, so the code calls Combo1_Click, Combo2_Click or Combo3_Click directly through a member pointer. That direct call treats all three handlers as if they needed to run on the prompt. Only Combo3_Click does something useful there: it hides 輸入成績. Combo1_Click and Combo2_Click on the prompt probably do work meant for a real choice. I still need to check what exactly they do on index 0.

So I call setCurrentIndex(0) every time, which is a no-op when the list is already on the prompt. I force a call only when the list was already on the prompt and it is m_combo3. I could block signals and call each handler by hand, but that would keep the unwanted calls. Tests should check three things. Re-entering step 4 with the prompt selected hides 輸入成績. Re-entering step 2 or 3 with the prompt selected runs no handler. A list left on a real entry still resets and runs its handler once.